The snapshot test harness reads the captured stderr file by hand, with an inline ifstream and istreambuf_iterator. Other tests probably do the same. The test support code should have one shared way to read a whole file as text, so each test stops repeating this boilerplate.

The helper that runs the snapshot executable redirects stderr to a file named by err. It then opens that file with a std::ifstream and fills s.errors through istreambuf_iterator. That works, but it is a generic idiom mixed into test logic, and other tests likely have the same two lines. I want a small test-support header next to golden.h and monitor_scenes.h that exposes file_text(path) returning the contents as a std::string. The call site then becomes a single assignment. I'm choosing a plain free function over a fixture method because other test files can include it without inheriting anything.

Behaviour has to stay the same. A missing or unreadable stderr file should still give an empty string, not throw, because the old stream code quietly produced nothing in that case. The read must stay binary-faithful, with no newline translation. I should check whether <fstream> and <iterator> are still needed here once the call is gone. A test for the helper should cover an empty file, a missing path, and multi-line content returned byte for byte.